A fuzzer found a 201-byte PNG whose sPLT chunk claims about 1.2 GB. Decoding it takes seconds, because libpng allocates and clears that much memory before noticing the input ends. Truncated files like this should fail quickly with an end-of-file error.

Today SetUp caps the image sides with png_set_user_limits and caps chunk allocations with png_set_chunk_malloc_max(kChunkMallocMax). Everything else libpng reads with its default handling. For a known ancillary chunk like sPLT, libpng trusts the declared length and allocates and zeroes a buffer before reading the data. That costs the time even though the file is only 201 bytes long. Lowering the malloc cap would be a blunter fix. It could also break legitimate large chunks, and it would still do some of the work. The decoder never uses these ancillary chunks, so the better fix is to tell libpng to skip them.

I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER on a static, NUL-separated list of 17 ancillary chunk names: bKGD, cHRM, eXIf, gAMA, hIST, iCCP, iTXt, oFFs, pCAL, pHYs, sBIT, sCAL, sPLT, sRGB, tEXt, tIME and zTXt. The count passed must match the list exactly. I still need to check that the decoder truly ignores gAMA, sRGB and iCCP, because dropping a chunk it relies on would change the output. tRNS and PLTE must stay handled. A test should load the 201-byte fixture and expect ERR_END_OF_FILE from the body decode.